If the process is killed while moving a filed item to the Trash, it can leave `.trashinfo` files in `info/` that have no matching entry in `files/`. Recovery retries the move but leaves these orphans behind, so the Trash holds records that point at nothing. Those stale records should be cleared before the move is retried or given up. Only records describing this item's path, under names this item could have been given, and lacking their file should go. Other files' records, earlier completed trashings of the same path, and the item itself must stay untouched.

When an item goes to the Trash, `moveToTrash` picks a free name in `files/`, such as "Beleg 1.pdf", then "Beleg 1 2.pdf" and so on. It probably writes the info record first and moves the file second. A kill between those two steps leaves an info with no file. A later try then picks the next free name, so one item can collect several orphaned infos. Journal recovery settles the intent, but nothing removes these leftovers, and they outlive both outcomes: the item ends up trashed, or it stays in place with its trash still due.

I want a cleanup step for one item path, probably `Trash::removeUnfinished(item)`, that recovery calls while settling a trash intent. The tempting shortcut is to walk the candidate names upward from the bare name and stop at the first one with no info. That fails, because a gap appears whenever an item is taken back out of the Trash. In the test, the 4 slot is empty while an orphan sits at 5. So the function has to list `info/` and consider every entry whose name fits this item's naming scheme. That means the bare name, or the base name plus a space and a number before the suffix. Something like "Beleg 1 5x.pdf" is not a name this item is ever given, so it stays.

Matching on the name alone is not enough. A different file with the same name ("Elsewhere/Beleg 1.pdf") may own "Beleg 1.pdf" in the Trash, and its info must survive. So the Path line has to be parsed, percent-decoded, and compared with the item's path. An info whose file still exists in `files/` is a finished earlier trashing of the same path, like "Beleg 1 2.pdf" here, and must also stay. The item's own file on disk is never touched.

The unit test pins all of this down in one Trash. It holds an unrelated "old" entry, another path's entry under the bare name, an earlier finished trashing of the same path, orphans at 3 and 5 with a gap between them, a non-matching "5x" name, and an orphan at 6 that belongs to the other path. After cleanup, exactly the 3 and 5 infos are gone. The item still reads "filed", and the earlier trashed copy keeps its content. A recovery-level test checks that settling two killed trash intents removes every orphan. One item is trashed and keeps only its real info, and the other stays filed with its trash still due.